The corrupt-archive test for the zip reader repeats the same block seven times: copy the good archive, damage one field, open it, and then sometimes try to extract an entry. Each block varies slightly. Some write a byte and others a 32-bit word, and some assert while others only expect. That makes the cases hard to compare and tedious to extend. I want each kind of damage written once as data: where it hits, what it writes, and whether it should be refused when the archive opens or when a named entry is extracted. A failure should say which damage it was.

Today each damaged-directory case in CorruptArchivesAreRejected is its own scoped block. Every block copies good into bad and damages one field. Three blocks expect Open to fail: the local header offset set to 0x7FFFFFFF, the directory offset in the end record set to good.size(), and the end-record signature broken by setting its first byte to 'X'. The other four call ASSERT_TRUE on Open and then expect Extract of a named entry to fail. One of those four writes a single byte directly (the compression method set to 12), and the rest go through duilib_test::Put32. The cases differ only in data, but the shape of each block hides that.

I'll describe every case as a row holding a label, an offset, a 32-bit value, and the entry to extract, or null when Open itself should refuse the archive. One loop then copies good, applies Put32 at that offset, and checks that Open's result equals whether an entry is named. When the archive opens, the loop expects Extract of that entry to fail. Each expectation streams the label, so a failure names its case. I'm using EXPECT_EQ instead of the current mix of ASSERT_TRUE and EXPECT_FALSE so that one surprising Open doesn't stop the remaining rows from running.

Using Put32 for every row changes two of the old byte writes, so I need to check them. For the compression method at directory + 10, writing 12 as a little-endian word puts 12 in the two-byte method field and zeroes the two bytes after it, which are the modification time. The method still reads as 12, and the time isn't checked on that path, so the case stays the same. For the end record, writing 0x58585858 at end turns the whole signature into "XXXX" rather than just its first byte. That still leaves no end record to find, so Open should keep refusing the archive. The position of the second directory entry only needs computing once. I'll compute it with FindSignature from good before the loop, as a plain local the table can use.

Nothing outside this test needs to change for this part. Put32 and FindSignature already come from the shared test helpers. The other tests in the suite appear to be moving their own zip-building code onto that same shared helper, which fits this refactor.

The test should keep guarding exactly the seven conditions it guards now, with the same split between archives refused at open and entries refused at extract. A new kind of damage should be a single row.